The xlsx reader is moving from expat to our own XML scanner. That scanner hands element and attribute names over as string views, not as NUL-terminated C strings. The helper that strips a namespace prefix from a name has to accept those views, so prefixed names from different writers still resolve the same way.

Today `local` takes a `const char*`. It walks to the terminating NUL, remembers the position after the last colon, and builds a `string_view` from there to the end. That only works on a NUL-terminated buffer. The new scanner passes names as `std::string_view`, and in the workbook reader `empezarCelda` still calls `local` on attribute names. A view into the scanner's buffer need not be terminated, so scanning for NUL could run past the name. I'll change the parameter to `string_view` and use `rfind(':')`. If there is no colon, the whole name comes back. Otherwise I return what follows the last colon.

The semantics match the old loop: the last colon wins, and a trailing colon gives an empty view. Existing `const char*` callers still compile through the implicit conversion. I'd still check whether any other caller relies on the old signature. A test should check an unprefixed name, "x:name", a name with two prefixes ("a:b:c" gives "c"), and a trailing colon giving an empty result.